Several of the coach's end-to-end test sources do not follow the project's formatting style. Include lists are out of alphabetical order, and many lines run past the column limit: file copies, long argument vectors for the coach and the simulator, chained stream writes, and `GTEST_SKIP` guards. Other argument lists were wrapped by hand in ways the formatter would not choose. The tests should read as if they had just been run through the project's formatter, so that a format check passes and later edits to these files do not pick up unrelated reflow. The tests must behave exactly as they do now.

Today this coach end-to-end test includes `link/LinkTestSupport.h` ahead of `lineup/AGTecnico.h`, which breaks the alphabetical grouping the other includes follow. `prepare` copies `formations.conf` with a call that goes past the column limit in one line. `shortMatch` and the `CoachProcess::executable` calls spread their argument vectors over hand-aligned continuation lines. One `EXPECT_NE` puts a long `find` expression on a single overlong line. The sibling tests have the same problems: the trainer test, the real-server test and the direct-pass test. One of them lists `support/ResultBlocks.h` before `sim/SimProcess.h`, and others have long chained `std::ofstream` writes, one-line `GTEST_SKIP` guards and a long `waitpid` return.

The probable cause is that these tests were written and edited by hand and never run through the formatter. Each hand wrap looks fine alone, but it is not what the tool produces. Any later run of the formatter would reflow them and mix that noise into real changes.

I will run the project's formatter over these files and accept what it produces. I will not trim only the worst lines by hand. Hand-fixing would give a third layout that the tool would still rewrite. Fencing the argument lists with format-off markers would keep the drift and spread exceptions through the tests. Some results look a little odd, such as the tail of `shortMatch` wrapping with `"300",` padded into a column under `"--synch",`, or the direct-pass `runProgram` call going one argument per line. I take those as they come, because matching the tool is the point.

This has to stay free of behavior changes, so I need to check a few things. Reordering includes is only harmless if each header is self-contained. `LinkTestSupport.h` moving after `Connection.h` and `ResultBlocks.h` moving after `SimProcess.h` should be fine, but a missing include inside one of them would now show up as a build error. That is worth knowing, but it is not something to hide. String literals must not be split or joined in ways that change their text. For example, the "no answer from the server at 127.0.0.1:" message and "The laboratory will continue at experiment " must stay whole, and only the surrounding expression may move. When a `GTEST_SKIP` guard under an unbraced `if` wraps, it stays a single statement, so the skip still applies only when `realServer()` is null. The chained `std::ofstream` writes for `server.conf` must keep the same pieces in the same order, including the trailing `strMoreServerParams`.

All the touched files need the same treatment in one pass: the coach end-to-end test, the trainer end-to-end test, the real-server test and the direct-pass test. Otherwise the format check still fails on whichever is left. I will also look for other sources in the project that the formatter would still change, so the check can be enforced without exceptions.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every test gives the same results as before: the online coach's lineup and statistics, the signal handling, the no-server message, the console behavior, the trainer series and resume, the real-server checks and their skips, and the nine-experiment direct-pass run. After that, the formatter in check mode should report no changes on these files.